The GDI+ rounded-rectangle fill benchmark builds its own rounded-rectangle path by hand. The GDI+ tests have their own copy of the same construction, and the two have already drifted apart. I want one shared definition of the rounded-rectangle path used by both. Then the benchmark times the same shape the tests check, and a fix to that shape only has to be made once.

BM_GdiplusRoundRectFill writes out the path inline. It sets x = 3, y = 3, width kWidth - 6, height kHeight - 6, r = 2 and d = 4, then adds four 90° corner arcs joined by three lines and closes the figure. The test file's local AddRoundRect helper does the same thing with d = 2 * r, but it also adds an explicit left-edge line from (x, y + h - r) to (x, y + r) before GdipClosePathFigure. Closing the figure probably produces that edge anyway, so the filled area should not change. Still, the two path definitions are not identical, and that is the drift I want to remove.

I will move the test's helper into a header that both the test and the benchmark include, probably under a test namespace. The benchmark then calls it with (3, 3, kWidth - 6, kHeight - 6, 2), and the test drops its local copy. I am keeping the test's version with the explicit left edge rather than the benchmark's shorter one, because it is the one the correctness tests already pin down. The benchmark's build has to gain the include path for the new header. Existing test assertions, such as the Between colour checks, should keep passing unchanged. The benchmark number may shift slightly because the path gains one line segment, so it is worth comparing before and after.